Several GUI test files each carry their own copy of the same small helpers: polling until a condition holds within a time bound, reading a window's text, and reading its class name. The copies have already drifted. One reads text with WM_GETTEXT into a large buffer, another with GetWindowText into a smaller one, and the polling loops differ in bound and step. The modal-dialog driver header should stop defining its own versions and use one shared set, so every test waits and reads windows the same way and a fix lands in one place.

In the modal-dialog driver header, the gui namespace defines wait_for, which polls every 20 ms up to a 10-second wait_bound, along with text_of and class_of. The dialog tests reach these as gui::class_of and gui::text_of. Another file has its own poll_until with a 30-second bound, and the installer-resource tests define file-local text_of and class_of. So there are three copies of near-identical code. I want the driver header to include the shared test-support header and use its wait_until, text_of and class_of. That lets me drop the local definitions and the chrono include. The thread and functional includes stay, because drive_modal still starts a std::thread and takes std::function arguments.

I am moving the helpers out rather than letting the other files include the driver header. The installer-resource tests have no business pulling in modal-driving machinery just to read a class name, and a neutral header keeps that dependency clean. The details matter. The old text_of here sent WM_GETTEXT on purpose, because the dialog belongs to another thread, and it used a 1100-byte buffer. The installer copy used GetWindowTextA with 256 bytes. The shared version probably needs to keep the WM_GETTEXT behaviour and a buffer at least as large, or driver-side reads of long texts could come back truncated. I still need to check that. The three wait_until calls in drive_modal pass no bound, so the shared default must stay near the old 10 seconds. If it is shorter, slow dialogs will flake. If it is much longer, a missing dialog takes a long time to be reported as a failure.

The dialog tests must switch their gui:: calls to the new namespace, and shown_dialog has to use the shared class_of to match the "#32770" class. No new test is needed. The existing dialog and installer tests should pass unchanged, with long combo texts and slow-appearing dialogs as the cases that would catch a shrunken buffer or a shortened bound.